When several note channels end up with bit-identical masks, the separator still writes a full masked spectrum for each one. The STFT engine then has to compare spectra to spot those repeats before resynthesis. That is wasted work per frame. The separator already knows which channels repeat, so the engine should reuse the inverse transform without the copying or the comparison.

Today installFrameCallbacks sets callbacksFillFlaggedSpectra and hands the engine two lambdas. Each writes spectrum × mask into every flagged channel through noteSeparator.processFrame or processStereoFrame. In synthesise the engine then compares each flagged spectrum against its reuse slots to find duplicates. The separator can work out which masks equal an earlier channel's bit for bit, and getRepeatedMaskSource and findRepeatedMasks are meant for exactly that. So it can skip writing those channels and name the source through the engine's spectrumSources array instead. I pass stftEngine.spectrumSources.data() as the new repeatSources argument in both callbacks, and I set callbacksDeclareRepeats so the engine drops its own comparison pass.

The flag is only correct if the separator really declares every repeat. If it misses one, the engine resynthesises that channel from its own written spectrum, so output stays right and only a reuse is lost. The engine resets spectrumSources to -1 before each frame. It ignores sources that are unflagged or later, and it follows chains. The engine test covers those cases. A separator-level test should still check that the separator's declared sources match its repeated masks.